The probe tool we use to drive and inspect the running program can wait for it, find a control, read or wait on a control's text, read the message box and list the task-bar windows. It has no way to tell whether the window looks the way the program's own layout table says it should. A control could end up in the wrong place, at the wrong size, or with the wrong caption, and nothing would notice. We want a `pavo-probe layout` command that checks every control against the stored layout, prints each one that differs, and exits with failure when any does.

Right now the probe's commands each look at one thing: `where NAME` prints a control's centre, `text NAME` its text, `until` waits on a text, `box` reads the message box and `taskbar` lists windows. None of them compares the live window with `Form1Layout()`, the table of components (name, class, left, top, width, height, text) that the program builds its form from. Checking the layout by hand would mean calling `where` for every control and comparing centres, which says nothing about size.

My plan is to walk `Form1Layout().components`, look up each control with the existing `Control` helper, and read its text with `Text`. I take its window rectangle and map it into the form's client area with `MapWindowPoints`, so the result is in the same coordinates the table uses. The table is in 96-dpi pixels and the program scales it, so I read LOGPIXELSY from the screen DC and scale each expected value with `MulDiv(value, dpi, 96)`, the same rounding the program probably uses. That is worth confirming against the program's own code. If a control is missing, or its rectangle or text cannot be read, I print "NAME: not found" and mark the check as failed. Otherwise, on any mismatch I print the actual and expected position, size and text on one line. I report every control instead of stopping at the first, so a single run shows everything that is wrong.

Two classes need looser rules. A TLabel sizes itself to its text, so for it I check only left and top. A TComboBox's closed height follows its font, so I skip its height but still check its width. If `Form()` returns null, the result is already failure, and each control is still listed as not found. The command takes no arguments, returns 0 when everything matches and 1 otherwise, and the usage line and header comment need the new word.

A test run with `layout` should exit 0 on the unchanged program at the machine's dpi. It should also fail with a readable line when a control is moved, resized or relabelled. On a high-dpi display it should show that the scaled values, not the raw table values, are what gets compared.